Building the proof page is slow on large inputs with many inks. The composite is rendered once, and then every plate picture is rendered again from the source: process-only when there are spots, paper only, each ink alone, and all but one ink. That means the whole input is read and converted about twice per ink. The page should come from a single read of the input. Each plate picture must stay exactly what a run with `--resample area` and the matching `--plates` would write, byte for byte. The page's messages and its unavailable notes must stay as they are.

Today `buildProofPage` is one long function. It probes the ink layout with a throwaway `ColorConverter`. It renders the composite through `picture(base, &facts)`, which is quiet when `-o` already ran and otherwise counts as the run itself. Then, under `Quiet`, a lambda copies `base`, sets `plates` and calls `picture` again for each set. With n inks that is up to 2n+2 full conversions for the plates alone, on top of the composite. Each one reads the TIFF, fixes up samples, area-averages and runs the colour chain, even though only the choice of printing inks differs.

The converter side now supports feeding several plate sets from one read. `addPlateSets` takes a list of ink index lists and one `PreviewWriter` per list, and plans passes so that sets sharing work share a row sum. After that, `convert()` fills every writer alongside the main preview. So I build one `ColorConverter` on `base` and point its own preview at the composite raster. I give it a `MemoryPreview` per set, built with `converter.previewFormat()`, and convert once. `addPlateSets` throws `logic_error` unless resampling is area, there are no overlays, no `--plates` restriction and one writer per set. The page settings already promise area averages, every plate and no overlays, so that should hold, but I want to confirm `pageSettings` really forces those fields.

I considered keeping the per-set calls to `picture` and just caching the decoded input. That would still run the chain once per set and would leave the read logic in the page builder. Sharing the converter's pass is what the converter now offers, so I use it. While I'm here I split the function into named pieces: `pageSettings`, `checkAskedViews`, `probeInks`, `plateSets`, `addPlatePictures`, `addGamut`, `addInks`, `addSpotColours` and `addLegend`, all in the anonymous namespace. The entry point then reads as the sequence of steps it is. The gamut picture stays a separate `picture` call, since it needs the overlay that plate passes refuse.

The quietness needs care. Before, the composite was loud only when it was the run, and every plate picture was quiet. Now the plate sets ride on the composite's converter, so one `std::optional<Quiet>` is engaged only when `outputMade`. When the page is the run, the single conversion speaks once as the run. That should be no louder than the composite alone was. The saved dynamic path stays on for that conversion and is cleared afterwards, before the gamut picture, as before.

Edge cases mostly follow the old branches. When the source is not an ink space or has no inks, no sets are planned, `addPlateSets` is skipped, and the unavailable note about separations and total ink is added exactly as before. With a single ink there is no "without" set. The "process" set appears only when some ink is a spot. The order of `page.pictures` must stay "all", then the sets in the old order, then "gamut", because the page probably indexes by name and order. Spot colour resolution still reads `facts` from the composite run, which is now the shared converter's summary.

The test should build a page and decode each PNG, rounding 16-bit samples to 8 bits the way the page does. It then compares every picture (all, process, none, each only:i and without:i) with the preview file a real run with `--resample area` and the matching `--plates` writes. The input should mix pure K100 and rich black with plain ink, so every plate set changes what the K100 rule takes. It should cover 8- and 16-bit CMYK and a spot-bearing source, so a wrong pass sharing shows up as a byte difference.